The scripted-source parser mishandles some files. A word with a NUL in it, such as "5\0junk", is read as the number before the NUL and accepted. Only LF ends a line, so a file with bare CR line endings runs together. Error messages copy the file's words as they are, so control characters and NULs go straight to the terminal and can garble or cut the message. The axis error also does not say which value was wrong. Numbers with NULs should be rejected, CR LF, LF and a lone CR should all end a line, and messages should show the offending word with control characters visibly escaped.

Today `parseCode` and `parseAxis` trust Qt's conversion result alone. `toLongLong` and `toUInt` stop reading at a NUL and still report success, so a word like "5\0junk" comes back as 5 with ok set. `parseCode` checks only the ok flag and the int32_t range. `parseAxis` checks ok, the 65535 ceiling and a leading '+'. Nothing looks at what comes after a NUL. The simplest fix is to treat any word containing `QChar::Null` as not a number in both helpers. That puts the rule in one place per helper instead of rewriting the conversion, and it does not change how valid words parse.

Line splitting uses `text.split('\n')`, so a file that ends lines with a lone CR becomes a single line. I'll split on a regular expression instead, with CR LF listed before a lone CR and LF. If the lone CR matched first, a CR LF pair would become two breaks with an empty line between them, and every later line number would be off by one. Splitting alone isn't enough, though. `fromFile` opens the file with `QIODevice::Text`, which deletes a lone CR on reading instead of turning it into a line end, so the parser would never see it. I'll drop the Text flag and let the parser handle all three endings itself. The `QRegularExpression` include probably needs adding, and I still need to check how words are split within a line, because CR is no longer stripped before parsing.

The error messages append `words[0]` or `words[1]` as they are. I'll add a small `printable` helper used only for messages. It writes NUL as \0 and a backslash as \\, so an escape in the file can't be mistaken for one the helper made. Any `QChar::Other_Control` character is written as \x followed by at least two hex digits, which covers ESC and BEL as well as DEL (0x7f). Everything else passes through unchanged, so ordinary words read the same as before.

The axis error names no value at all. I'll append the bad word. Since it fires when either x or y fails, I pick `words[1]` when x failed and `words[2]` only when x parsed, so the first bad value in the line is the one reported.

There are a few edge cases. "0 0 +1" has to name "+1". "5\0 1 2" as a read must fail as an unknown entry with the NUL escaped. "probe 0\0" must fail on the probe code. Line counting has to stay right with mixed endings: "0 1 2\r\r5\0 1 2" reports line 3, and "probe 0\rprobe 0\r" reports line 2. A script with no trailing newline still has to parse its last line.

The tests need std::string literals with the `s` suffix so embedded NULs survive into the QString. They should pin the replay sequence across CR LF, a lone CR and LF together with the 0 and 65535 axis limits. They should also pin each rejection message exactly, including the escaped output for NUL, backslash, ESC, BEL and DEL, and the bad axis word appended to the axis message.